Code across the project, including this shader compiler test, builds and runs regular expressions straight from the standard library. That leaves no single place to control how patterns are compiled and matched. All regex use should go through one shared helper in the platform system layer, so any later change to regex handling happens in one spot. Every pattern and every test expectation should keep working exactly as it does now.

The test BrokenShaderGivesPositionedErrorsAndNoCode builds a std::regex for the "memory(line,col): error Xnnn: " prefix and checks the error text with std::regex_search. Code elsewhere does the same: command-line parsing for /TESTINGMODE, the glslang info-log conversion, and the log and analytics tests. Each caller owns its construction and matching. I want all of them on the shared wrapper in platform/system/Regex.h. It probably exists to give us one point for flags, error handling or workarounds for library quirks. Everything moves over at once so no file keeps using the raw std::regex calls.

I keep the variable typed as std::regex and only change how it is built (MakeRegex) and searched (RegexSearch). The wrapper still hands back a standard regex, so the raw-string pattern stays exactly as it is and the rest of the test is untouched. The <regex> include comes out in favour of the wrapper header, and using-declarations keep the call sites short. The test should still show that both the HLSL and the asm broken sources give positioned errors, that the text starts at "memory(2," or "memory(2,1)", and that the buffer size counts the trailing NUL. Nothing new needs asserting; what matters is that the behaviour does not change.